AVI files whose first bytes (the RIFF header with its "AVI LIST" signature) are overwritten or lost are rejected as "not an AVI", even when the header list and the movi list are intact. Check and repair should take such files instead. They should warn that the RIFF header was lost, count it as a problem, and write a sound header into any repaired output.

Today open_avi reads eight bytes at avi_signature_offset. If they are not the signature, it logs msg_not_avi, abandons the file and returns false, so a file whose only damage is its first twelve bytes cannot be repaired. I want an opt-in `headless` parameter, defaulting to false so other callers keep their strictness; TScan::set_up passes true. When the signature check fails, I refuse whenever a RIFF header with the right form is actually present. Otherwise I need "hdrl" at header_list_offset + 8, and I need find_movi_list to reach the movi list before headless_search_limit (1 << 20). I test that movi check through a head overlay in TFileIO instead of writing the file, because a check must leave the source untouched. The overlay carries "RIFF", a size clamped to max_riff_size, and the signature. If the movi test fails, the overlay is cleared again.

Then the output needs a real header. The class gets a restore_head(file, with_size) declaration, and the OpenDML finish calls it without the size. The check has to count the lost header as a problem. Tests should confirm that a wrong form byte alone gives result 1 and the msg 120 warning, and that also breaking the hdrl position still yields msg_not_avi.